The source formatting is inconsistent across the tree. Some calls wrap well before the line needs it, includes are out of order, switch cases and trailing comments are laid out differently from file to file, and one-line if/else bodies are mixed with wrapped ones. I want the whole tree brought to one consistent style with a wider line limit, so that reviews show only real changes. The program's behaviour must stay exactly the same.

In the video start-up code, the SDL_CreateWindow and SDL_CreateTexture calls are each split over two lines. The break falls at a width narrower than the limit the rest of the tree is moving to. The other touched places follow the same pattern. The screenshot surface creation, the stable_sort and find_if lambdas, and the KitDrawString call all wrap early. Includes are not in sorted order, and case labels sit flush with their switch. Trailing comments get uneven spacing before them, and short if/else pairs share lines. This is not a behaviour problem. It is the formatter's configuration not matching how the code was written by hand, probably with a wider column limit now.

I apply the formatter across the whole tree rather than hand-editing the two calls here. Fixing this file alone would leave the next format run to rewrite the others anyway. Here that means joining the texture call onto one line and re-breaking the window call so that FB_WIDTH moves up to the first line. No arguments, flags or error paths in VideoStart change. There is nothing to test for behaviour. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.